Some lines in the source break the project's formatting rules: they run past the column limit, or they wrap in a way the formatter would not. Reformat them to the project's style, with no change in behaviour. The aim is to keep the code tidy and to keep noise out of future diffs.

In IncreaseProduction, the confirm call breaks its string argument in an awkward spot. The concatenation is split so that the closing "?" sits alone on a line, and "Zenthar" is split off after it. The inform call about not having enough ships runs past the column limit. Neither has any effect on behaviour. The dialog text stays the same, and so do the checks on Ships, Production, MaxProd and WillProd and the Saturate16 arithmetic. Only the layout is off from what the formatter produces.

I am reformatting to match the formatter's output rather than wrapping by hand. That way a later formatter run will not churn these lines again. The same kind of cleanup probably applies to other sources and tests, such as long builder chains and access specifiers, and those get the same treatment. No test needs to change. The existing tests should still pass unchanged, because only whitespace and line breaks move and every string literal stays byte-for-byte the same.